Loading a large text is slower than it needs to be. Every byte the converter produces is copied at least twice before it lands in a chunk: once into the writer's own buffer, then again into the pending text, and again when a chunk is sealed. Meanwhile a worker that publishes quickly queues one main-thread callback per publication, so the main thread can fall behind and replay stale work. Loading should copy each byte once where it can and wake the main thread once for a burst of publications. Stored text and line ends must stay the same.

Today `append(std::string_view)` copies the piece onto `m_pending`, and every time the pending text reaches `ChunkBytes` it seals a chunk. `seal` copies the prefix into the chunk with `assign`, finds line ends with `memchr`, and then erases that prefix from the front of `m_pending`. The publish handler is documented to run after each publication, so one that arrives while the main thread is busy waits behind its predecessors. Readers such as the line counter can only reach the text through `findLineEnd`, even though each sealed chunk already holds its own sorted list of line ends.

My plan is to let the writer take back what is pending, with spare room reserved, read straight into that buffer, and hand the whole buffer back by move. `appendedSize` must stay truthful, so taking it back subtracts its length and appending adds it again. When nothing is pending, a moved-in piece simply becomes the pending buffer. When a seal uses nearly all of the buffer (within an eighth), the chunk adopts the buffer, and only the tail past the cut, which is part of a line, is copied out. I shrink the chunk if too much capacity is left over. Both `append` overloads share the sealing loop.

For publication I keep an atomic flag that records a post already in flight, so later publications skip posting until the handler has run. I also expose a chunk and the index of the chunk holding an offset, so a reader can walk line ends directly. Callers must check that `chunkCount()` is above zero first. Tests should hand over random pieces of up to twice `ChunkBytes` that never split a UTF-8 character. They should then compare the text, every chunk's line ends and `paragraphStart`, and bound each chunk's capacity. Another test should check that one worker burst produces exactly one handler call, and that the next burst produces another.